When following a log, if rewriting the outputs fails after the first successful writing (a full disk, say), we print a warning and drop those records from the pending set. If no new records arrive, nothing is written again, even after the disk is freed. The outputs then stay behind the log indefinitely. On the next interval the failed writing should be retried, whether or not new records came in. The warning should be printed once for each distinct reason rather than every interval, and a message should say when writing works again.

Today, when the follow loop reaches an interval's end with `unwritten` set, it calls `refresh(false, std::move(*unwritten))` and then calls `unwritten.reset()` no matter what happened. Inside `refresh`, any ordinary exception after the first writing is caught and turned into "warning: outputs not written: …". The loop cannot tell that the write failed, so the pending timeline is thrown away. The next refresh happens only when `sink.take_fed()` reports new records. That is the bug: a quiet log after a full disk leaves the outputs stale forever.

My fix is to have `refresh` return whether the write succeeded. The loop passes `*unwritten` by copy instead of moving from it, and resets it only on success. A failed interval keeps its timeline, so the condition `!unwritten` no longer skips the next interval and the retry comes on its own. If new records arrive in the meantime, `look()` replaces `unwritten` with a fresher timeline, which is fine. The alternative, tracking a separate retry flag, would duplicate what `unwritten` already expresses. To avoid repeating the warning every interval, I keep a `failing` string holding the last failure's `what()`. I warn only when the message differs from it. On success, if `failing` was set, I print "outputs written again" and clear it. An empty `what()` has to be stored as a placeholder such as "?" so the failing state still counts as non-empty. `OutputsRefused`, `bad_alloc` and failures on the first writing still rethrow, as before.

The header comment about what triggers a rewrite needs updating. The test should fail the second and third write calls with no records arriving after the one append. It should then check that the fourth call writes all records, that there are five calls in total, and that the warning and the recovery line each appear exactly once.